When benchmarking or diagnosing the correlation map, there is no way to tell which engine ComputeNgcMap picks for a given main image, pattern and options. It could be the direct path at some SIMD level or the FFT path at some transform size, and it also decides how the work is tiled. Timings are therefore hard to interpret: a slow case could be a bad choice or a slow kernel. I want a public query that returns a short human-readable description of the engine, tile size and tile count, without running the map. The map's output must stay the same.

Right now ComputeNgcMap does everything inline once validation and the early exits are done. It sums the pattern, takes the rounded mean mp and computes spp. If spp is zero it fills the output with lut[128]. Otherwise it fills a TCalc, packs the direct pattern for ActiveSimdLevel(), and sets up the two TNormConst variants. It then asks ChooseFftTile, applies GTileOverride, compares fftCost with the direct cost under Auto, builds the FFT plans and pattern spectrum when FFT wins, and sets the tile dimensions. The engine choice lives only in local variables of that one function, so nothing outside can learn it.

The fix is to split that body. A Prepare function does the statistics, the normalisation constants, the path decision and the tiling, and returns false for a flat pattern. A separate PreparePatternSpectrum creates the FFTW plans and the conjugated, 1/area-scaled spectrum. I keep the spectrum out of Prepare on purpose. A describer must stay cheap, and planning and allocating transforms just to print a string would be wasteful and could have side effects in FFTW's planner. ComputeNgcMap then calls Prepare, keeps its flat-pattern memset, and calls PreparePatternSpectrum only when c.Path is Fft. I could have duplicated the selection logic in the describer, but then the two would drift and the description would lie. Sharing Prepare is the point.

Prepare now sets X0..Y1 itself from the pattern half-sizes instead of taking ComputeNgcMap's x0..y1. The flat-fill still uses the local bounds, so I need to confirm those locals are computed the same way, as pattern.Width / 2 and main.Width - pattern.Width / 2 and likewise for heights. Otherwise the tile counts would disagree with the fill region. In ComputeNgcMap, n is no longer used, so I keep a bare PatternArea(pattern) call for its validation.

The public DescribeEngine also calls PatternArea. It returns "none" when main.Width <= 2 * (pattern.Width / 2) or the height equivalent, which is probably the same test ComputeNgcMap uses for its no-positions case; that needs checking. It returns "reference" for the Reference engine and "flat pattern" when Prepare fails. Otherwise it formats either "fft NxxNy" or "direct <level>", followed by the tile size and the total tiles, TilesAcross * Bands. It passes a null lut and an empty TNgcOutput. That is fine because Prepare only stores them. PackDirectPattern still runs, which is acceptable for a diagnostic. A small LevelName switch maps the SIMD level to text, with "scalar" as the default. The formatting goes through snprintf into a 128-byte buffer, which needs <cstdio>.

Structurally, the helpers live in the anonymous namespace. So I close it, define ngcfast::DescribeEngine, and reopen it before ComputeReferenceMap. The header gains <string> and the declaration. Its comment gives example strings that do not match the exact format I produce, so I should probably bring that comment in line. The new benchmark is the main consumer.

Tests should check several things. First, ComputeNgcMap output stays bit-identical on both paths and for flat patterns. Second, forcing TNgcEngine::Direct yields a description starting with "direct", and the Reference engine yields "reference". Third, a constant pattern gives "flat pattern", and a main smaller than the pattern gives "none". Fourth, a tile override shows up in the reported FFT size or direct tile size. Finally, the reported tile count matches the ceiling division of the output extent by the tile size.